The morph-render help text is out of step with the video writer, and it reads badly. The usage line for --video writes ".mp4|.webm|.gif|.webp|.apng" with mixed dot notation. It also nests --quality inside the --video bracket and breaks --direction awkwardly across lines. The prose still says the WebM quality defaults to 28, but the WebM default is being lowered to 24 so that its frames come back about as close as H.264 at CRF 18. The help should state the real default and lay out the options cleanly, so users are not misled.

RenderSynopsis builds the usage block out of fixed string pieces. Right now the --video alternatives are written as "OUT.mp4|.webm|.gif|.webp|.apng", and "[--quality Q]" sits nested inside the --video bracket. The --direction option is split with its value list pushed onto a separate string fragment. I want one bracketed option per group, wrapped at natural points: --video with "OUT.mp4|webm|gif|webp|apng", then --quality, --wav and --frame-time on the next line, then --direction and --threads, and --warp last. That takes --quality out of the --video bracket. The --quality description in RenderUsage already says it is the quality "of that video", so the dependency is still clear there.

The substantive fix is in RenderUsage. The --quality paragraph gives the .webm default as "(0-63, default 28)". The format table's VideoQuality for VP9 is moving to a default of 24, because at 24 the sample frames come back as close as from H.264 at 18. The help has to say 24. Otherwise a user who passes nothing gets a different CRF than the one documented. I considered building that number from the format table instead of hard-coding it. That would need the table's access from this file, which still needs a look, so for now I only correct the literal. I also re-wrap the opening paragraph so "a video that plays anywhere" fits within the width of the other lines.

If there is a test that compares the usage text or checks line width, it needs updating. A useful check is that the WebM default in the help matches the table's default, so the two cannot drift apart again.